The XC800 engine's link writes straight into the engine's memory images and reports failure only through a failed-block counter. The engine therefore has to wrap every exchange and compare counters to learn whether the target gave or took its bytes. That is indirect, and it is easy to misread. Each memory operation should answer whether it succeeded and use the caller's buffers. A single step that never halts should count as a lost link, so later steps do not each poll for the full time. A stop that arrives during the resume step should end the go without starting the core again.

Today USBXc800 holds a reference to the engine's MemoryImages. Its reads and writes move bytes to and from those images as a side effect, and a refused or failed block only increments a failedBlocks_ counter. The engine wraps each exchange in AllBlocksTaken: it records FailedBlocks() before, runs a lambda and compares afterwards, also checking LinkError(). ReadBackOrLose, ReadDirect, WriteDirect, ReadXdata, ReadCode, ReadCodeBack and WriteXdata all go through this pattern. It works, but the result of each call is lost, and the data path is hidden behind shared state.

I am turning the link's memory operations into calls that answer a bool and take a caller-owned buffer. The link then no longer needs the images, so its constructor takes only the probe and the lock. On the engine side, AllBlocksTaken disappears and ReadBackOrLose takes the bool directly. RefreshRegisterSfrs reads each register SFR into images_.DataAt(sfr), ANDs the results and returns them. ReadDirect reads an SFR into the output byte and copies it into the image only after success. The explicit MapSfrAddress check goes away there, so I still need to confirm that ReadSfrBlock refuses an unmapped address itself. WriteDirect sets the image byte and passes its address to WriteRamBlock, WriteSfrBlock or WriteUpperRamBlock. The existing restore path on failure stays. The XDATA and code range functions leave this file. They have to be served elsewhere, probably by the shared base engine, and that needs checking. Calls whose outcome lives in the latches (OCDS writes, go, step, session reset) get wrapped in Latched. This marks the discard as deliberate rather than relying on casts to void.

The stop readback was repeated in three places as lambdas. I am folding it into ReadStopState(banks): save the reserved XDATA, read the stop pc into a local seeded with currentPc_ so a failed read keeps the old pc, take it, and optionally read the register banks. HaltFreeRun and ReadBack use it with banks. ReadBack's from-start branch reads only the banks, as before.

Run control has two real behaviour problems. First, a step whose halt never comes within kHaltPolls was ignored: the run went on and every further step polled just as long. A core that does not halt after one instruction is not under control, so StepHalted latches the link error when WaitHalted fails. PollHalted's stepping path uses it too. Second, the step over an armed breakpoint in StartCore used to read back and then possibly issue OcdsGo. If a stop request came in during that step, the stop has already halted and read the core. Going on would start a core that nothing polls. So after MarkExecuted I return when run_.StopDone(). If the step did not halt, I set endedAtStart_ and skip both the readback and the go. I only read the stop state when the step halted.

Edge cases: with the link error already latched, every command answers its neutral value. The bool paths then report false and ReadBackOrLose latches again, which is harmless. In ReadStopState the pc still gets taken even if the XDATA save failed, so the reported pc matches what was read. A register-bank read failure in the from-start path must still count as lost.

Tests should pin down several behaviours. A step that never halts leaves LinkError set and returns from PollHalted. A stop during the armed-breakpoint step issues no go. A refused SFR read leaves the image byte unchanged and fails ReadDirect. A refused write restores both images. A failed stop-pc read keeps currentPc_.